The payment-through-failover test still waits for server conditions with a hand-written polling loop, and it checks the two on-screen messages without acknowledging them. The suite now expects every test to account for each message it sees, and to wait through the shared Qt helper instead of custom loops.

Today `eventually` starts a QElapsedTimer and calls the condition over and over with `QTest::qWait(50)` between tries. It gives up with false once more than 60000 ms have passed. `QTest::qWaitFor` does the same job: it processes events between checks and returns whether the condition came true before the timeout. So I keep the 60000 ms limit and the bool result and pass the condition straight through. The fixed 50 ms step goes away, and the comment should stop promising it. This matches what the other tests are moving to, such as the lock wait in the payment import test.

In the F7 branch the test reads `dialogs.messages()` to check that there are two messages and that the last one says "Введите лицевой счет". The dialog recorder now seems to track messages a test never took, through `unasserted()`. Those probably count against the test, so I read both through `takeMessages()` to mark them as asserted. It still needs a check that `takeMessages()` returns the whole list rather than only what is new. The second call relies on that, and so does the retry loop inside QTRY_COMPARE. The test should still require exactly two messages, the last with that text.